Tooltips for disabled windowed controls are wrong. A disabled edit, button or radio shows its parent's hint, such as the page's or group's, instead of its own. Disabled graphic controls already show their own hints. Windowed ones should do the same, including a radio inside a disabled group.

Today, `RouteMouse` and `TForm::HintAtCursor` pick the hinted control with `GraphicChildAt(point, true)`. When that returns null, `HintAtCursor` falls back to the window itself. That only looks at graphic children. A disabled child window gets no mouse messages, because the system hands them to the parent. The parent then finds no graphic child there and reports itself, so the parent's hint shows. I'll add `HintControlAt` on `TWinControl`. It uses `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`, which does not skip disabled windows. If the window found is one of this control's own children, I map the point into it and recurse, so a radio inside a disabled group is found. Otherwise it falls back to `GraphicChildAt` with disabled ones included, and then to itself. Child windows come first because they sit above graphic children.

Because `hinted_` can now point deeper than a direct child, `Remove` has to clear it up the whole parent chain, not only on `this`. Tests should cover a disabled `TButton`, a disabled `TEdit`, and an enabled radio in a disabled `TGroupBox`, each showing its own hint. The existing graphic cases must keep working, including the one where hints are switched off. An exam-window test should rest the real pointer on the disabled fields and radios.